Only the bank compiler can create a missing output folder, through a helper local to its own file. Other code that writes files also needs to create folders, sometimes without making missing parents. Folder creation should be shared, with the same clear failure messages everywhere.

The bank compiler has a file-local ensureFolder. It returns success when the path is already a directory. It refuses when a file of that name is in the way. Otherwise it always calls std::filesystem::create_directories, then checks again that a directory exists. Its failure message names the folder through displayPath and gives either the system's error text or "it was not created". Because the helper sits in an anonymous namespace and always creates parents, nothing else can reuse it. Callers that expect the parent to exist already cannot ask for that stricter behaviour.

I am moving it next to writeFileAtomically and displayPath in the shared file utilities and declaring it in the header. It gains a withParents flag that chooses between create_directories and create_directory. I build the three messages through one lambda so the wording cannot drift apart. The "already a directory" early return stays. The final isDir check stays too, which guards against an odd filesystem result. writeBankFiles passes true, so it keeps its current behaviour. Other callers still need a look. Tests should pin down four cases. An existing folder succeeds. A file of that name gives "a file of that name is in the way". A missing parent fails when withParents is false. Nested folders are created when it is true.